Self-play spends too much time updating, after each turn, what one side knows of the other's hand. Every turn, the step that records which pile cards the mover took and which cards it showed walks every card kind, even though only a few kinds can affect the known-card pile. That includes turns where the mover drew from the stock. Over many self-play games this adds up. Please make this step cheaper. The resulting known pile must stay exactly the same, in content and in order, so that existing games and results reproduce unchanged.

Today NoteWhatTheMoverShowed loops from kFirstCardKind up to the size of the owned kinds table. For each kind it works out how many cards were taken from the pile and how many were shown, counting the top card once when it was taken. It then pushes or removes that card in known. Most kinds give zero for both and are skipped, but the loop still computes Gain several times for each of them, on every turn.

Known can change for a kind only in two cases. The kind is pushed, which needs taken > 0, which needs a non-stock turn and start.pile[kind] > 0, so its code must have been in the discard pile at turn start. Or the kind is removed, which only matters if known holds a card with that code. So the set of codes worth visiting is the codes in known, plus the starting pile's codes when the mover did not draw. Both sets fit in a 64-bit mask, since kJoker is below 64, and a static_assert keeps that true. I'll record the pile's codes in TurnStart at NoteTurnStart, and build the mask for known when I need it. Then I walk the set bits lowest-first with countr_zero and clear each one as I go.

Each code maps to the two kinds 2*code and 2*code+1. Visiting codes in ascending order, and both kinds within a code, keeps the kinds in ascending order, the same order the old loop used. So pushes and removals land in known in the same sequence. I take the known mask once, before any change. A card pushed this turn comes from the pile, so its code is already in the set. A card that appears in known only after being pushed is covered the same way. I still need to confirm that RemoveCardByCode does nothing when the code is missing. If it does, skipping codes that are in neither set is exact. I also need to check that no code maps to a kind below kFirstCardKind. If one does, the new loop would touch kinds the old one never visited. I need bit for countr_zero, and cstdint should be checked for uint64_t.

I could instead keep per-kind counts updated as cards move, or cache the list of nonzero kinds. That would mean changes elsewhere in the game state. A bitmask built from the piles themselves stays local to this function and costs a pass over two small piles.

A test should play many seeded self-play games and compare the known pile after every turn with the old per-kind loop. It should cover stock draws, pile pickups where the top card is taken, red threes (never pushed), jokers at the highest code, and cards taken and shown in the same turn.